The sales return road has no check for a return line typed by hand without a batch. Nothing pins down where such a line's quantity lands in stock, or whether unauditing takes it back out of the same place. A receipt line without a batch goes into the store's first batch of the item, and a return should behave the same way. The suite should cover this so the batch ledger stays consistent through audit and unaudit.

The existing SalesReturnRoad tests cover returns drawn from deliveries, including the refusal when the delivery has been unaudited in the meantime. As far as I can tell, none of them types a return line directly with only an item and a quantity. That path matters because the line carries no batch, so the stock posting has to pick one. The rule I want to hold is that it goes into the item's first batch in that store, the same batch a receipt line without a batch goes into. The unaudit should then take the quantity out of that same batch and not some other one. If these disagree, the ledger's 结存数量 and 可用数量 per batch drift, and none of the current steps would catch it.

I'll add a test that opens the bill through 添加 on the sales return list. It fills customer C001 and SalesStore, then types item I0119 with quantity 1.25 into a new grid line and saves and audits with SaveAndAudit. It should assert three things. The status is "1" after the audit. BatchFigures equals Moved(1.25), which probably encodes the first-batch expectation. After ReturnAuditPressed, the status is "0" and BatchFigures is back to the baseline `before`. A fractional quantity catches rounding. Separately, the long header comment in the other file needs rewrapping so its lines fit the width.